Today qrvl.exe either opens its window or, given "/pick", makes one update and exits. A user has no way to see, from a command prompt or a launcher script, which maps qrvl would choose from. Add a "/list" switch that prints the maps and exits, with no window opening. Failures should go to the same error line that "/pick" uses, and the usage line should mention the new switch so the option can be found.

Right now wWinMain switches on qrvl::launchMode(commandArguments()). It recognises only Pick and Usage and otherwise falls through to the window. pick() runs one update and returns its status. Listing needs a third mode that launchMode accepts without regard to case, like "/pick". Anything else, or more than one argument, still gives Usage. The usage text becomes "usage: qrvl.exe [/pick | /list]". pickOnce reads config.ini itself through CINI. I am moving that reading into a shared readCommandConfig, with namesFolder, kNoFolderReason and cannotOpenFolderReason, so both commands report a missing config, an empty folder or an unopenable folder with the same wording.

In the entry point, list() takes executableDirectory() and builds the map cache path by joining kMapCacheFileName onto it. It adds a backslash only when the folder does not already end in one, so a root such as "C:\" gets no second separator. The path goes into ListSeams.cacheFile. Each line listMaps produces goes through an OutputLines writer, and I flush it before any error is written, so printed maps and the error line do not interleave. The return value is the PickResult status. A non-empty reason goes to writeErrorLine. The launch-mode test should cover "/List" mapping to List and "/list /pick" mapping to Usage. The listing's own output and its failures still need tests where listMaps is defined.